Appending one event and then asking one question costs time proportional to the whole history. Reads rebuild lazily kept indices after appends, a range query walks every record that starts before the window's end, and every read copies each matching event out in full. Agents that interleave single appends with single queries slow down as the store grows. Reads should cost about what the answer costs. Callers also need a way to look at matching events without copying them, and to stop a range read early. Visibility rules and results must stay exactly as they are.

Today the store keeps a vector of `StoredEvent` records, a `versions_by_id` map of positions and a `refuted_branches` set. `isVisible` takes a whole record. It rejects anything recorded after `as_of`; with a branch filter it keeps only that branch, and without one it hides refuted branches. `hasVisibleVersion` runs `any_of` over an id's versions, newest first. `get` resolves the interned numbers, walks the same list and materializes the first visible record. `queryRange` picks a flat time index with `pickTimeIndex`, uses `upper_bound` to cut it off at `window.end`, and scans from the beginning, skipping entries whose `valid_to` is before `window.start`. So a query near the end of a long history touches nearly every entry. The header also says reads rebuild indices that appends left stale.

Tuning that scan would not be enough, because the cost sits in three places: stale indices, a linear overlap scan and full materialization. The store will keep records in columns behind an event storage part. Versions become chains walked with `versions.newest` and `versions.older`. Time lookups go to an interval index whose scan takes a lower `valid_from` bound, an upper `valid_from` bound and a minimum `valid_to`. Every index is updated on append. `isVisible` then takes a position and reads only `recorded_at` and `branch` from the columns. The refuted check goes through `branchIsRefuted`. I keep `ensureTimeFresh` and `ensureBranchTimeFresh` calls before a range scan. The dirty flags stay, probably for pruning, which I still need to confirm.

The most common question, whether an id has any visible version with no `as_of` and no branch, gets its own per-id count. It has to stay correct across appends, refutations, promotions and prunes. An id beyond the count table must answer false and must not index out of bounds. Range reads and single-event reads return lightweight views of a stored record. `get` and `queryRange` become thin wrappers that materialize those views, so their behaviour stays the same. A visiting form of the range read and of the all-events read returns false once the callback stops, and true otherwise.

Edge cases to keep. An unknown branch name gives no results: `visitRange` returns true with nothing visited, and `get` returns nullopt. An explicit branch filter still shows a refuted branch. Windows stay closed at both ends: `valid_from <= end` and `valid_to >= start`. The scan's lower bound is the smallest representable time point, so nothing is excluded at the start. Results come out ascending by `(valid_from, position)`. Views stay valid only until the store next changes. `EventView::materialize` inserts data entries with end hints, which relies on the view yielding keys in sorted order.

Other parts change with this. The header explains the new structure and why reads still aren't thread-safe. The append path fills columns and updates every index, with an undo path if something throws. The refute, promote and prune code must keep the visibility counts right. The test access layer rebuilds `StoredEvent` from columns, and exposes causes and effects and per-branch index presence. `TemporalCore::materialize(const StoredEvent&)` stays because the tests call it.

Tests should pin these down. A checker compares every incrementally kept part (version chains, time indices, causal lists, visibility counts) with a rebuild from scratch after random sequences of appends, refutations, promotions and prunes. The fast default path of `hasVisibleVersion` must agree with the chain walk. Range results need to match the old semantics, including windows touching an endpoint exactly and the ordering. Early stop must be honoured. `get` must return the same event as before, including for refuted branches named explicitly.